The art generator quietly hides missing artwork. Any filled sprite row without a dedicated drawing, and not covered by a hand-drawn file, falls through to a generic coloured wisp, so a forgotten sprite turns into a placeholder blob that nobody notices. The procedural boss and fairy figures are also still in the code, even though those rows are meant to come from hand-drawn art. The generator should fail loudly instead: report the row and pattern that have no picture, point the artist to the hand-drawn sprite folder, and exit with an error. The wisp should stay only for the rows that are meant to have it.

Today `DrawProceduralSprites` walks every filled row except 19 and 20, the 181–200 range and the cut-in portraits at 50–52. For each pattern that is not in the `hand` set, it calls `DrawRow`. `DrawRow` is a large switch, and its `default` branch draws a small wisp, coloured by `Hash(row)` from a nine-colour table. That default catches every row the switch doesn't name. So a row added to the sprite table, or a row whose hand-drawn file goes missing, still produces something plausible on the sheet, and nothing tells anyone. That is the real problem: the fallback is meant as decoration for a known set of spare animated rows, but it also acts as a catch-all.

The boss rows (3, 81, 82) and the small fairy (30) are in a similar state. The boss rows are drawn from the `kBoss1/2/3` looks via the `Boss` and `Halo` helpers, and the fairy from the `kFairy` look via `Girl`. Those rows are probably meant to come from hand-drawn files now, and when a hand-drawn pattern exists the loop already skips it. I am dropping those cases. If their hand-drawn files are incomplete, the new check will say so, which is the behaviour we want. The helpers and the four look constants then lose their only users, so they go too, to avoid unused-code warnings in the anonymous namespace. `kShooter` and `kBigFairy` stay because other cases still use them.

The fix is to make the wisp explicit and the default a failure. I am listing the rows that should keep the wisp as explicit cases: 59, 60, 78, 83, 95, 101, 104, 105 and 108. Their drawing code stays as it is. `DrawRow` returns true after the switch, and its `default` returns false. I considered keeping `void` and recording unknown rows in a side list, or asserting. But a return value threads cleanly through the existing loop, and it matches the error convention that `main` already uses for the hand-drawn loader and `DrawCaptions`: a `bool` plus a `std::string& error`.

`DrawProceduralSprites` therefore becomes `bool` and takes `std::string& error`. On the first pattern `DrawRow` refuses, it sets a message naming the row and pattern ("sprite row N pattern P has no picture: draw it in assets/art/sprites") and returns false. The declaration in the header needs the same signature, and its comment should say that it fails for patterns that neither source provides. `main` must check the result, print it with the usual "zk_artgen:" prefix and return 1 before going on to portraits, overlays and captions. Other callers, if any exist, still need a look.

Some edge cases. The hand-drawn check comes before `DrawRow`, so a row with no procedural case is fine as long as every pattern is in `hand`. If only some of its patterns are, the first missing pattern is the one reported. The `SrcX + SizeW * p > kSheetSize` break also still comes first, so patterns that don't fit on the sheet are never checked. The skipped row ranges stay skipped. Stopping at the first error rather than collecting all of them keeps things simple. Listing every gap would be nicer, but it isn't needed.

A test should cover three things. First, with the real table and the hand-drawn set, generation succeeds. Second, if a hand-drawn boss pattern is removed from the set, generation fails with that row and pattern in the message. Third, the listed wisp rows still draw without error, and a filled row that is neither hand-drawn nor named in the switch produces the error instead of a wisp.